The database file names and settings keys are typed out as string literals in many places: the GUI, the statistics view, tests and benchmarks. A typo or rename in any one of them goes unnoticed and quietly points at the wrong file or key. Each name should be defined once and used by every caller.

In onParsedUrls the code opens the SQLite connection by appending the literal "/trawlmere_parsed_urls.db" to trawlmere_common::homePath(). The same name is also spelled out in the statistics bars, the parsed-URLs tests and the benchmark, where it has its own PARSED_FILE constant. The visited, broken and search database files and the settings keys such as the page limit and periodic-listing keys are repeated the same way. I am moving all of these into one shared header of names. The statistics code uses them as QLatin1String, so the file names carry no leading slash. Callers join home and name with QLatin1Char('/'), which gives the same path string as before.

I keep one header of plain names rather than a path helper in trawlmere_common. The benchmark and tests need the bare file name as well, for example for m_home->filePath. Every site that repeats a literal has to switch over, including the statistics capacity constant. That constant moves as DATABASE_CAPACITY, and it probably still needs to equal DATABASE_SIZE_LIMIT + 1. The existing tests then pin down the result by reading and writing the same files and settings keys through the shared names.